Registry writes show up in the run log in three different shapes. A failed write gives a Windows error sentence. A DWORD gives a number. A string gives its text. Only failures carry a status. Anyone reading or searching the log, and the unattended test that checks it, has to match three forms.

Every registry write should produce one line of the same form: key, value name, the value (or a note that it was not written), and the status code, including 0 on success. The program should not grow to do this.

Today LogRegistryValue picks the root name with a chain of comparisons against HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_CURRENT_USER, falling back to "HKEY". It then calls LogLine in one of three formats: the error form when status is nonzero, a %lu form for REG_DWORD, and a %s form otherwise. The status appears only on failure, so a successful line never shows it, and the failure line has a different layout from the rest.

I want a single LogLine call ending in ", status %ld". First I work out the text to show. For REG_DWORD I format the number into a small local buffer with wsprintfA. A DWORD is at most ten decimal digits, so 16 bytes is plenty. For other types the data is the text itself. A nonzero status replaces the shown text with "(not written)". For the root, I index a table of names stored in place, with the offset taken from HKEY_CLASSES_ROOT. That follows the same idea as the answer names elsewhere: no pointer table that needs relocation. The subtraction is unsigned, so a handle below HKCR wraps to a large index, and the single index < 3 check sends it and anything past HKLM to "HKEY". The table order HKCR, HKCU, HKLM has to match the predefined handle values.

There are a few edge cases. The cast of an HKEY to DWORD assumes 32-bit handles, so a 64-bit build would need a look. A REG_DWORD is now dereferenced even when the write failed, so callers must still pass valid data then. They probably do, but I should check. The unattended test's expected line gains ", status 0". Ideally a test also pins down a failed write and a DWORD value.